Creating an automation object by ProgID fails when the server's class does not implement persistent-storage initialization (initNew). Such a class simply has no defaults to load, and the object should still be created and usable. Today `Object::create` reports failure for these plain servers, so they cannot be used through the registry at all.

As I understand it, `Object::create` resolves a ProgID through a `ClassRegistry`, instantiates the class from the registered server, and then asks the new instance to initialize itself to defaults. When the instance does not support that initialization interface, the failure is probably propagated as the result of `create`, and the object ends up null. That treats an optional step as mandatory. The right fix is to take the defaults only when the interface is available and otherwise keep the freshly created instance and return S_OK. I don't want to swallow every error, though. A class that does implement initNew and fails in it should still fail creation. Only "not implemented / not supported" should be skipped. I'll need to look at how create queries the interface to pick the exact condition.

For a test, I register a class with a fixed CLSID, the PLAIN_SERVER build path, and the ProgID Plain.Object.1, in a registry file inside a temporary directory. Then I check that create returns S_OK and the object is not null. That probably requires a plain test server target wired into the build so the PLAIN_SERVER macro exists.